The main window offers no way to check a network before running it, to export the network as a SimGrid platform, or to run a parameter sweep. Users only learn that a network cannot run when a run fails, and trying variations means many manual runs. I want three menu entries. "Check Network" goes under Network and finds what would keep the network from running. "Export SimGrid Platform..." goes under File, above Network Properties. "Run Sweep..." goes under Simulation, between Stop and Clear. Each sits in its own separator-bounded group, and the existing entries keep their order.

The UI setup builds every QAction through makeAction, places the actions into menu_File, menuNetwork and menuSimulation, and sets their text in retranslateUi. Nothing there covers checking, exporting or sweeping. The window class is gaining NetworkTools and SweepDialog objects, connectActions will connect three new actions, and the header declares actionCheck_Network, actionExport_SimGrid_Platform and actionRun_Sweep as members initialised to nullptr. setupUi therefore has to create these actions, or the connects will run against null pointers. I create them next to actionDisplay_Graphics, which keeps construction in the same place as the other actions so the object names stay consistent with what the tests look up.

Placement follows the test's expected order. In the File menu, the export entry goes after Save As's separator and gets its own separator before Network Properties. In the Network menu, a separator and then Check Network follow New Connection. In the Simulation menu, the sweep entry sits between Stop and Clear, bracketed by separators. That keeps the existing separator before Clear, so every old entry keeps its relative position. I also considered adding toolbar buttons, but menus are enough for now and keep the change small. I thought about leaving the new actions disabled until a document exists, as actionDisplay_Graphics is. The tools presumably report their own state, so the new actions stay enabled.

Text goes in retranslateUi with mnemonics: &Check Network, &Export SimGrid Platform..., and Run S&weep.... The sweep uses w because Run's R is probably already taken in that menu; that still needs a quick look for clashes. Check Network also gets a tooltip saying it finds what would keep the network from running. The menusInOrder test should pin down the exact sequence of object names and separators in all three menus, including the doubled separator groups.